Two test files each carry their own hand-written helper for setting an environment variable for one scope and putting it back afterwards. The HTTP tests have a general one that takes the variable name. The spool tests have one that only handles TMPDIR. The two are near copies, and any new test that needs to change the environment would add a third. Tests should share one helper that sets a named variable for a scope and then restores the earlier value, or unsets it if there was none. The tests should behave exactly as they do now.

Right now the HTTP test file defines a local ScopedEnv class in its anonymous namespace. Its constructor remembers the old value from getenv in a std::optional<std::string> and calls setenv with overwrite. Its destructor restores the old value with setenv, or calls unsetenv if the variable was absent. The spool tests have ScopedTmpDir, which does the same thing with the name fixed to "TMPDIR". Both work, but they are duplicated, and the TMPDIR version is too narrow to reuse anywhere else.

I'll move the general form into a shared test support header, support/scoped_env.h, under talvo::support, with the name as the first argument. I'm choosing the general form over ScopedTmpDir's fixed-name shape because the HTTP tests already need three different variables: SSL_CERT_FILE, http_proxy and NO_PROXY. The spool tests can simply pass "TMPDIR". Keeping the name as a const char* is fine for these callers because they all pass string literals. The value should still be taken as a std::string, since callers pass cert.cert_path, proxy.URL("") and a mkdtemp result.

The behaviour has to stay the same as the two copies. Snapshot the prior value at construction, overwrite unconditionally, and on destruction restore it or unset it. Nesting matters. The TLS test opens two SSL_CERT_FILE scopes one after the other, and the proxy test holds two different variables at once. Restoring in destructor order handles both cases. Neither existing copy deletes copying, and a copy would restore the variable twice. I'll probably delete copy construction and assignment in the shared class, since no caller copies it. In the HTTP file the call sites change to support::ScopedEnv and the local class goes away. The <optional> include there may no longer be needed, but other code in that file still needs a look before I drop it. The build target for these tests also has to be able to find the new header.

No new test is strictly needed for the helper, because the existing TLS, proxy and spool tests exercise it directly. In the spool test the folder must still end up empty, which shows that the spool file was unlinked as it was made. I'm also extending that same test to cover Spool::Read. It should return every piece in order, and a failing reader should stop after exactly one piece and pass its "stop" error back.